Renaming or dragging a folder in the server manager moves only the servers this window shows under it, one write per server. A server that another run of the client added to that folder is left behind at the old path, and a failed write can leave the folder half-moved. The whole saved folder should move together, in one write.

Today OnItemLabelEndEdit collects the server items under the folder in the tree. For each one it rewrites LocalPathToServer from the path shown in the tree, through ChangeInList. The work is therefore driven by this window's stale copy of the list. Servers that another client run wrote into the folder since our read never get touched. Because each server is its own write, a failure partway leaves some servers at the new path and some at the old. I want a single list-level call that reloads the file, rewrites every record whose folder is the old one or lies below it, and writes once. The other changes put the list's file lock around each read-change-write, and this call should hold that lock the same way. Folder matching has to follow IsSameServerFolder, so "/Work" and "Work" count as one folder.

The call reports the ids it moved. The dialog refreshes its matching entries from the file, and it schedules a tree refresh when a moved id isn't shown. An empty folder writes nothing and returns true. Tests should pin down several cases: subfolders move too, a sibling with a shared prefix such as "Work2" does not, an unshown record moves, and on an empty folder the file is left unwritten.